The batch window's tests do not cover two behaviours users rely on. If a folder disappears after it has been opened and the list is reloaded, the window should show a message saying the folder cannot be read, not abort. Joining JNX files needs a test too: with one file checked, the user gets a warning, and with two files checked the merged file holds every image in order and the selection is cleared. The documentation screenshot run should also be able to show Spanish captions, so the Spanish manual gets a matching image.

The navigation test for the batch window checks folder clicks and checks that OpenFolder refuses a missing path. It never covers a folder that exists when it is opened and is gone when the list loads. That is a real case: a network share drops, or another program deletes the folder. OnLoad should then show the user a message, "The folder cannot be read: " followed by the path, through the presenter, and must not end in an abort. I plan to create a "sub/vanishing" folder with platform::CreateFolderPath, open it, delete it with std::filesystem::remove, and call OnLoad. This needs the filesystem include. After that I reopen "sub" so the later drive assertions still start from the state they expect. If the reading code throws or asserts today, the test shows it. Whether OnLoad already reports this cleanly still needs a look, and any fix to the loading path goes with it.

The commands tests cover splitting but not merging. A merge test should check two things. First, with one file checked, OnMerge shows the presenter's "Warning" title and the text "You must select at least two valid JNX file to join." I keep that text exactly as the code produces it, even with its grammar. Second, with two checked files built from Spec, one coarse with two levels and one fine with a single level, clicking joinjnx reports "Merged OK." I drive the second step through the button so the signal connection gets covered too, not only the slot.

The checks on the result have to be precise. The folder should then hold three files. The joined file's name contains "join", and I take it as names[0] because the date prefix sorts before "coarse" and "fine". That assumption depends on how the output name is built, so I leave a comment beside it. The merged header should report LevelCount 3, the sum of the inputs' levels. Its images should equal the coarse file's images followed by the fine file's images, which pins down both the content and the order. After the merge the table should list three rows, since the folder was refreshed, and CheckedCount should be zero, since the selection was reset. A weaker check on names or counts alone would miss a merge that drops or reorders tiles.

For the Spanish documentation screenshot, Showcase currently builds a default Rig, which is English. Rig probably already takes a language code, so I read an optional TESSALY_BATCH_SHOWCASE_LANG and pass it in, falling back to "ENG" when it is unset. I update the comment to say ESP gives Spanish captions. This does not change normal test runs. If Rig has no such constructor yet, I need to add it.

No separate test covers the showcase, because it is a manual tool. The value here is that the vanishing-folder and merge behaviours are pinned down, so later changes to loading or joining cannot quietly break them.